The scan benchmark compares our tool against the other duplicate finders, but our runs always include perceptual hashing, which the other tools never do. That makes the comparison unfair. The report should also give a timing for a run that does only the exact-duplicate work the others do, relative to the fastest of them.

The benchmark main already times Scanner with options that hash images, and it sweeps worker counts into workerWall and workerCpu. It also knows `fastest`, the quickest of the other tools. None of those runs matches what jdupes and the other finders do, which is digest files that share a size and nothing else. So our numbers are inflated by work the others skip. I want one more measurement: I set options.hashImages to false and hashThreads to 2, then take the best of 2 runs of Scanner(options).scan on the tree through scan_bench::bestSeconds.

I do this after the earlier runs, so the mutation of options does not leak into them. The results are then printed as one more row in the same column format, with the ratio exactOnly / fastest. The duplicate-set comparison still reads the earlier report files, so this extra scan's output should not overwrite them. Whether Scanner writes a report on its own probably needs a look. A check of the output should confirm that the new row appears and that the ratio is sane.